The app still opens on a placeholder screen for the vault instead of the real main folder view, so unlocking leads to no actual file browsing. The vault should show the real main folder screen. Its first-launch introduction and rating popups must not cover the set-password and lock screens in the app-level lock tests.

Right now the app scene wraps MainFolderPlaceholderView in the navigation view. The lock-flow test uses MainFolderPlaceholderView::kText as its marker that the vault is showing. I'm replacing the placeholder with MainFolderView in the scene. That means the test can't lean on the placeholder's constant any more. For an empty vault the main folder screen shows "No Files", so kVault becomes that literal. I'm not reaching into the new view for a constant, since the test should assert on what a user actually sees.

The real screen brings popups with it: the introduction and the rating request. They would stand over the set-password and lock screens and break these tests. So start() marks DID_SHOW_INTRO and DID_REQUEST as already seen in the standard user defaults. It does this after resetting the defaults and before the app is made. The intro and rating behaviour belongs to the main folder screen's own tests and the end-to-end test. The web front-end test needs the same pre-seeding. Still to check: any other test that relied on the placeholder.